There is no way to race against earlier runs. A player should be able to name up to three kept recordings (or "best") on the command line and fly against them as ghosts. Command lines that make no sense, such as too many races, an empty name, or a race mixed with a fixed player count, tick or watch, should be refused with a message that names the problem.

The option parser already handles --players, --runs, --watch, --tick and --record, and it refuses bad combinations with a message that names the clash, for example "--players cannot be combined with --watch". I want a repeatable --race option that collects its values, in order, into a vector of strings on Options, so that "--race best --race r.rec" yields {"best", "r.rec"}. It still combines with --record, because a race can be recorded. The recording format elsewhere numbers ghosts 1 to 3, so the parser caps --race at three and reports "--race is given at most 3 times" on the fourth. An empty value gets "--race needs a file name".

A race probably sets its own line-up and tick from the ghosts, so I refuse --players, --tick and --watch next to it. The message for --watch should name --race whichever option comes first on the line. The tests pin down the collected vector and each exact message, including one where --watch comes before --race.